The fps command's preset levels are written out in several places: the chat keyword table spells out low, medium, high and epic one by one, the level-to-name lookup is tied to FpsAction::Low and FpsAction::Epic, and other code assumes exactly four levels. If someone adds, removes or reorders a level in the list of preset names, these places can fall out of step without any build error. The goal is for the one list of level names to drive everything else, and for the build to fail with a clear message when something cannot follow it.

Today the keyword table in this file lists "on", "off", then four hand-written entries pairing PresetLevelNames[0] through [3] with FpsAction::Low, Medium, High and Epic, then "status" and "help". PresetLevelOf checks that an action falls between Low and Epic and then indexes PresetLevelNames by its offset from Low. Both depend on the enum and the name list having the same length and order, and nothing enforces that. If a name is added to the list, the keyword table silently leaves it out. If a name is removed, index 3 goes out of bounds at compile time or the lookup breaks.

The header is getting FirstLevel and LastLevel constants that mark where the levels sit in FpsAction, so I will use those everywhere here. I will add a static_assert that the span from FirstLevel to LastLevel equals PresetLevelNames.size(), with a message saying what to change. The keyword table becomes a constexpr std::array of size PresetLevelNames.size() + 4, built by a lambda that keeps the same try order: on and off, then each level in list order mapped through a small LevelAction helper that offsets from FirstLevel, then status and help. I prefer this to adding more hand-written entries, because then the length and the level rows both come from the list. The enum itself still has to be edited by hand, and the static_assert is what catches it when that edit is missed. PresetLevelOf switches to FirstLevel and LastLevel in its bounds and offset.

Other places get the same treatment: the config header, the built-in preset rows, the validation message and the fuzz invariant. The test should parse each name in PresetLevelNames, in both lower and upper case, and check two things: both spellings give the same action, and PresetLevelOf maps that action back to the names in the same order.